Packing markup when building compact text encodes the whole string to UTF-8 into a full plain compact value first, then builds a packed copy and discards the plain one whenever any phrase gets packed. For large markup documents that means the work and memory of the plain value are spent for nothing. The text should be encoded once and end up held only once, either packed or as it is.

Right now `packingMarkup` starts by constructing `CompactText plain(text)`. If that is not UTF-8 it returns it, otherwise it scans `plain.bytes_` for "<" and "e" phrase starts, appending into `packed`. If nothing packs it returns `plain`, which is fine. But if anything packs, `plain` with its own `SharedBytes` buffer was built only to be read and thrown away, and the final `SharedBytes(packed)` is a second full-size buffer. I want to decide up front whether the text can go to UTF-8 by using `holdsSurrogate(text)` and falling back to `CompactText(text)` in that case. Otherwise I convert once with `toUtf8()` into a local `QByteArray`, scan that, and wrap either the packed buffer or the original bytes in `SharedBytes` at the end. Keeping the local buffer instead of a throwaway compact object means I never create shared storage that gets dropped.

The risk is diverging from the constructor. The surrogate test has to match whatever criterion makes `CompactText(QStringView)` choose UTF-8, probably the same helper, but that needs a look. Also worth checking whether the constructor handles empty text specially, since `SharedBytes` of an empty array may differ. Tests should compare unpacked results against `CompactText(text)`, including for empty input, check that packed text round-trips, and check that surrogate-bearing input behaves as it does today.